The journey tests can launch the app and check the scene, but they cannot yet follow a person through the main flow: tap REC, record briefly, tap REC again, and land on the share menu. We need journey tests to drive that path on every screen size. When it breaks, the failure should say what the person actually sees. A screenshot of the share menu should also be saved.

Today the journey harness owns a launched app delegate and exposes scene(), window(), user() and screenshot saving. Nothing in it reaches the recording flow or the share menu. A test that wants that path would have to poke at the view controller and the recording singleton itself, and each test would do it slightly differently. I want one helper on the journey class that behaves like a person. It taps the REC button through the UserJourney so that visibility and hit-testing are honoured, not invoking the action directly. It waits until AnimRecording reports it is recording, waits about the requested time (1500 ms by default), taps REC again, and waits for the share menu.

It returns an AssertionResult rather than a bool, so each step can fail with its own reason. Those reasons are: not launched, the tap failed before or during recording, recording never started within 3 s, or no menu within 5 s. On that last one I append the visible texts so the report shows what was on screen instead. I also need a way to ask for the share menu itself. That accessor goes through the view controller's ShareMenuHost, but it returns the Preshare only if the user can actually see it, so a menu that exists but is hidden counts as absent. The header needs a forward declaration of Preshare. The test should launch on every screen, assert that this path succeeds, and save a share-menu screenshot.